The task list is lost every time the program closes. After a normal exit, users have to add their queued inputs again at the next start. I want a General setting that keeps the list across a normal close and brings it back at the next launch. Entries kept from the last session should come before any inputs given on the command line.

Today the settings form's General page has only the output folder, the synthesis choice, the open-dir, auto-exit and turn-off checkboxes, and the overwrite/rename radios. TSettingForm only reports those choices through its getters and GeneralControls(). The main form throws the task list away on close, and nothing in Preferences.ini says otherwise. To make keeping the list a user choice, the header needs a chkKeepTasks member and a KeepTaskListChosen() getter. The getter sits next to OpenDirChosen and the other getters, but it is not an override. The interface the others implement probably does not need this, and the main form can ask the form directly when it closes. GeneralSettingsControls also gets the checkbox, so the settings load/save code can read and write the key in the "Main" section in the same way as the other flags.

Other parts change too. The main form reads the key at start-up, which defaults to false. It restores the list before the command-line inputs are added, and it calls the queue keeper's Finish with the checkbox state in closeEvent. The queue has to be deleted in the destructor before the list widget goes away. A test should check three things: the checkbox survives a save and load round-trip, a missing key reads as false, and restored entries come before the command-line ones.